The main window has no view of past card swipes. Each swipe shows up once and is then gone. Operators want an Activity window, opened with Ctrl+L, that lists the recorded swipes of the connected door so they can search and export them. It should also close when the main window closes.

Right now the constructor creates the reader, attaches reader events, and sets up the commands, the card list and access. The destructor sets FClosing and then disconnects the reader. Swipes are not recorded anywhere that survives. I am adding the access log headers and calling SetUpActivity alongside the other setup steps. The setup probably creates the swipe recorder, and the form itself is created only at the first Ctrl+L. The header holds the form as a QPointer child, next to a unique_ptr to the agent's log. The form has to be destroyed before those logs go. Otherwise, if the form still holds a pointer to a log, its teardown could touch a freed log. So I delete FActivity explicitly in the destructor, right after setting FClosing. Deleting through a null QPointer is harmless if the window was never opened.

Elsewhere, closeEvent closes the Activity window once the close is accepted. A change of connection re-shows the log, because an agent's door keeps its own log. The tests should pin down the Activity window's tab order as txtSearch, lstActivity, btnExport, along with its accessible roles. A screenshot scene over a sample morning's log covers how the window looks.